The main-thread executor no longer runs queued work on every event-loop turn; it now paces its runs. The frmMain test that checks the frequency label is painted at most once per interval, showing the latest caption, still assumes each buffer's events are handled on the very next loop turn. It should wait for the work to arrive, then check the same guarantees without becoming flaky.

Today the test feeds six buffers, from bin 10 down to 5. Each buffer is sent from a short-lived thread, which is joined, and then `QCoreApplication::processEvents()` runs once. Right after the loop the test takes `elapsed` and uses `EXPECT_EQ` to check that `lblFreq->Caption()` is already "861.33 Hz". Only after that does it wait with `ProcessUntil` for the painted text. Now that the executor paces its runs, the last burst may still be queued when the loop ends. The caption check can then fail, because it reads the value before the executor's next run. The old comment, "one burst per turn", no longer holds either.

I'll replace the immediate check with `ProcessUntil` on the caption, and report the actual caption if it times out. Then I keep the existing wait for `text()`. I also move the `elapsed` measurement to after both waits. The paint budget is the elapsed time divided by `0.95 * kShowInterval`, plus one for the caption still pending. If the clock stopped before the delayed work ran, paints that fall inside that window would not be counted, and the upper bound could fail for no real reason. Stopping the clock later only loosens the bound by the waiting time, which I accept. I keep the 0.95 factor but reword its comment as a margin for the timers' rounding, not a claim about coarse timers firing 5 % early. The test should still pin down three things: the final caption and text are "861.33 Hz", at least one paint happens, and paints stay within the per-interval bound after `ProcessFor(3 * kShowInterval)`.